When an XMI file repeats an "xmi.id", the importer writes a "--" note giving the line of each clashing element. To find those lines it currently reads the whole file a second time, even though the first load already passed over every start tag. On large models this doubles the reading work just to number a few notes. The importer should reuse what the first load already learned about element positions. It should fall back to a re-read only when those positions cannot be trusted to match the parsed tree, and the reported lines must stay the same as today.

Today LoadImportDocument reads the file, normalises line ends, parses from memory and reports nothing about where elements begin. RepeatedIdNotes collects the ordinals (positions in document order) of the clashing elements and hands them to ElementLines. ElementLines reads the file again with its lines kept, purely to recover line numbers. The first pass already walks the text, so I want it to record, for each start tag in document order, its line. The XMI converter can then look up the ordinals directly.

The catch is that the text the loader scans is not always what TinyXML builds its tree from. A doctype is blanked, a repeated attribute forces a second read, and a '<' that is not followed by a letter, '_' or a high byte is no element to the parser. If my count of start tags drifts from the tree, every later line would be wrong without any sign of it. So the header gets an ElementStarts record holding both the lines and a hash of each element's name, plus ElementNameHash so callers hash names the same way. The caller trusts the lines only when the number recorded equals the number of elements it walked. Each clashing element's recorded name hash must also match its ValueStr. Otherwise it falls back to ElementLines, which stays as it is. The new parameter is an optional pointer defaulting to nullptr, so other callers of LoadImportDocument are untouched. The header needs <cstdint> for uint32_t. ElementLines moves up next to the new declarations, because it becomes the fallback for them.

Tests should pin down that repeated-id notes still name the same lines in a plain file, in one with a doctype subset spanning lines, and in one whose text has a '<' that starts no element. The lines must agree whether the recorded starts are trusted or the file is re-read.